The instrument controller can only take an output device before its suite is built. Once an instrument is loaded, handing the sound device to another output (for example the live model voices) and taking it back means rebuilding the whole controller, which loses the instrument, its keyboard state and any recording in progress. I want a loaded controller to switch output devices in place. Held notes should end cleanly and be recorded as ending. The instrument, its keys and the recording should carry on.

Today setOutputDevice only stores outputDevice_, so it matters only for the next CreateInstrumentSuite. On a built suite, the only way to change device is to throw the controller away, and the session code does exactly that when it replaces the controller. A running recording can't survive that. So I'm adding a method that changes the device on the live suite. If suiteReady_ is false, it just records the device like setOutputDevice does. Otherwise it resets soundOutput_ first, because a driver with one device gives it to only one output at a time. Then it opens a new SoundOutput at kDeviceSampleRate, kDeviceChannels and kDeviceBits on the new device.

Before opening the new output, every playing sound has to stop the way a key or mouse release would stop it. For each sound that is playing, I clear the keyboardVisual_ key state, and I call setPlaying(false) on every sound. Then I clear keyDown_, set mouseKey_ to -1, ask for a redraw and call recorder_->look(false) so the recorder writes the note endings. Clearing keyDown_ matters: if I skip it, pressing the same key again would look like a held key instead of a new press. If opening the device throws InitFailedException, I fall back to a Silent output so soundOutput_ is never null, set outputDevice_ to Silent and rethrow so the caller can report the failure.

The test should hold a key while recording, move to Silent and then to Default, and check several things after each move. The device and a non-null output are reported. The note has stopped and its key is drawn released. Rendering continues. Pressing the key again counts as a fresh press. At the end the script should contain one "1C a -1" release for each move plus one for the final RenderStop.